The text field's clear button is only an on/off flag, so a screen cannot say when it should appear. The password-change fields should show their clear button at all times, not just while editing. Request parameters on the account screens should be built by the shared account-record helper rather than by MemberTexts.

Right now `clearButtonWhileEditing` is a plain bool. A field either shows its clear button during editing or never shows one. That is too coarse for the password screen, where I want the three secure fields to offer clearing whenever they hold text. My plan is to replace the bool with a mode enum (Never, WhileEditing, UnlessEditing, Always) on the text field, defaulting to Never so the old default behaviour is kept. Every field that set the flag to true becomes WhileEditing, except the fields I deliberately move to Always, such as the fields built in the loop in `UptatePassWordViewController::creatUI`. A field that set it to false becomes Never. I could have added a second bool, but an enum avoids contradictory combinations. Because the field type changes, every assignment across the account screens has to move with it, and the compiler will flag any I miss.

The passphrase reset call in `sureTouch` also moves from `MemberTexts::memberParameters` to `AccountRecord::memberParameters`. So this file now includes the AccountRecord header, like the other account screens. A test should pin down that the reset request still sends `oPassphrase` and `nPassphrase`. It should also check that the three secure fields report the Always mode.